Colliders now exist, but the physics manager still cannot answer anything about the scene. Scripts cannot cast a ray and get the closest hit or every hit, test whether a ray, sphere or capsule touches anything, list the colliders inside a sphere, or tell two colliders to ignore each other. The scene also reports triggers, contacts and joint breaks to nobody, so those events are lost. Gameplay code needs these answers, limited by a layer mask, with "infinite" distance meaning unlimited range, and collision events need to be delivered during each fixed step.

Right now `CreateReports` is an empty placeholder. Its comment says the trigger, contact and joint-break records arrive with colliders, and until then the scene reports to nobody. The destructor only clears `gPhysicsScene->userData` if it points at this manager. `FixedUpdate` writes body poses back to transforms with transform messages turned off, turns them back on, and stops there. The manager has no query entry points. Colliders are arriving now, and other parts of the engine include `Collider.h` alongside this work, so the missing pieces can be filled in.

For reporting, I'll give the manager a `PhysicsReports` member. `CreateReports` installs it on `gPhysicsScene` when a scene exists. `FixedUpdate` calls `Dispatch` as its last step, after `EnableTransformMessages(true)`, so the handlers see the poses that were just written and any transform they move sends its normal messages. The destructor needs to change too. I will stop using `userData` as the ownership mark and compare the scene's user contact report with `&m_Reports`. Only when they match do I clear the contact, trigger and notify reports. If another manager's reports are installed on the scene, they stay installed. The other choice is clearing them unconditionally, and that would cut off a live manager.

The queries are thin wrappers around the kit's scene calls. Each one passes `NX_ALL_SHAPES` and uses the layer mask as the group mask. If there is no scene, each one returns false or an empty result. The header promises that a distance of +infinity reaches any range, so a small helper maps positive infinity to `NX_MAX_REAL` and leaves every other value alone. `Raycast` writes the result through `NxToRaycastHit` only when `raycastClosestShape` reports a hit, so the caller's hit stays untouched on a miss. `RaycastAll` and `OverlapSphere` return references into member vectors that I clear at the start of each call. That avoids an allocation per query. The cost is that a result is only valid until the next call of the same query, and the header comment has to say so.

`overlapSphereShapes` lists shapes by their bounds, not their exact geometry. The report object therefore runs each shape's own `checkOverlapSphere` against the sphere and keeps only the shapes that really touch it. It reads the `Collider*` from the shape's `userData`, which probably relies on colliders always setting that field, and I should confirm that. `IgnoreCollision` sets or clears `NX_IGNORE_PAIR` on the two shapes. If either collider has no shape yet, or there is no scene, it logs an error saying both colliders must be activated and does nothing.

A few things outside this file have to move with it. The header gains the members, the declarations and a `Collider` forward declaration. The physics class registration has to include the box, sphere and capsule colliders. `Rigidbody::Cleanup` has to tell each collider on its actor before and after the actor is released, so the colliders can rebuild their shapes somewhere else instead of holding freed ones.

Tests should check these behaviours:
- A ray with infinite distance hits a distant collider.
- A miss leaves the hit value unchanged.
- A layer mask excludes colliders on other layers.
- `RaycastAll` returns every hit along the ray.
- `OverlapSphere` leaves out a shape whose bounds reach the sphere but whose geometry does not.
- `IgnoreCollision` on an inactive collider logs the error.
- Destroying a manager whose reports are not the installed ones leaves the scene's reports in place.
- Trigger and contact callbacks fire within the same fixed step, after the poses have been written.